The C++ sources are formatted inconsistently. Some files put a loop or `if` body on the same line as its header and others don't. Some lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at different indents, and includes are not always in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The goal is one uniform style across the code: the benchmarks, the loaders, the checker, the fuzz harness, the tests and the headers. Running the project's formatter should then leave every file unchanged. Behaviour must stay exactly the same.

Right now the benchmark file for loading the database mixes several styles. `LoadAll` builds the `LoadedDatabase` aggregate in one long line. `FolderBytes`, `BM_LoadDatabase`, `BM_ReadAndSplitFloor` and `BM_LoadedDatabaseMemory` all write their `for` loops and their early `continue`s as single-line statements. Trailing comments use two spaces before the slashes. The closing `}  // namespace` follows the same two-space habit. The include of `opcodes/files/file_names.h` sits after `opcodes/opcode.h`, which breaks the otherwise alphabetical block. Other files share the same problems: the start-up load helper, the checked-folder source, the fuzz harness, the crafted-database test fixture, and the header that declares `OpcodeNumbers` and `TNodedata`.

The cause is simply that no single style is enforced. Each file drifted toward whatever its author typed. I don't want to fix this by hand file by file, because that would just produce a new, slightly different drift. Instead I'll pick one formatter style and apply it mechanically across the tree, so the result is reproducible and can be checked later. That style breaks every controlled statement onto its own line, wraps at a fixed column limit, uses one space before trailing comments, and indents `public:`/`private:` two columns inside a class. It bin-packs constructor initializer lists and sorts includes within a block.

The alternative would be to reformat only the files I happen to be touching. I reject that because mixed formatting would remain, and the next person's formatter run would sweep unrelated files into their change. It is better to pay the whitespace cost once, in a change that contains nothing else, so history stays readable and later diffs are semantic only.

The points to watch are the ones where formatting could alter meaning or build behaviour. Moving `opcodes/files/file_names.h` up between `database_files.h` and `ini_file.h` changes include order. That is only harmless if each header is self-contained, so I still need to confirm nothing relied on `opcode.h` coming first. Re-aligning the trailing comments on the `TNodedata` fields is purely cosmetic. The UTF-8 text in the comment on `kMissingNodeCaption` must pass through byte for byte. The wrapped conditional expression that computes `hiddenFrom` and the split `GuessEncoding` call keep the same operands and the same precedence; only the line breaks move. The designated initializer `{.fillerSections = ...}` and the benchmark registration chains should come out as they are.

Other things have to change along with this. Every source and header in the project gets the same treatment. The style settings also have to live in the repository so that editors and any CI check use the same rules. I'll keep the change free of any logic edits so a reviewer can verify it by rebuilding and skimming, without reading each hunk for meaning.

For verification, the main guarantee is that the code compiles to the same behaviour. The existing unit tests, the fuzz harness and the benchmarks should build and run as before, with the same counters such as `bytes` and `db_bytes`. On top of that, running the formatter over the whole tree right after this change should produce no further modifications. A check that fails whenever the formatter would change a file is what keeps the style from drifting again.